Saving a large day set, such as a thirty-year market map of about 7,500 days, is slow because each day is written with its own insert statement. The save should stay within twice the time of a plain bulk insert of the same rows, without changing what round-trips.

Today insertDays takes a ready-made insertSql whose placeholders expect the owner's values first and then one day's key, flags, valid flag and texts. That shape forces one statement execution per day, and the per-statement overhead in Qt costs more than SQLite spends storing the row. I want insertDays to build multi-row statements itself, so it needs the table name and the owner's column names, not finished SQL. The owner values are bound once per statement through a SELECT over a VALUES list, and each row binds only its own values. I batch 64 rows per statement instead of putting everything into one statement, because preparing slows down when there are many "?" placeholders. I only re-prepare when the batch size changes.

The header needs QStringList. Callers for markets and exchanges also have to pass the table name and owner columns. The tail batch is the edge case, so tests should round-trip sets of 1, 63, 64, 65, 129 and 7500 days on every backend. Those sets should mix usual days with days that carry their own description, and they should be saved through both market and exchange saves.